Several source files no longer match the project's formatting rules. Some `if`/`else` bodies share a line with their condition. Some calls and declarations are wrapped at different widths from one file to the next. Trailing comments in some struct and member blocks are out of alignment. The formatter reports these spots every time it runs, and that noise hides real changes in review. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In the VFS wrapper, `FileWrite` and `FileTruncate` each have a one-line `if (!file->vfs->BeforeChange(file)) rc = ...; else rc = ...;`. The restore loop in `FaultVfs::PowerCut` is written the same way, removing a created path or writing back saved content. The formatter wants each branch body on its own indented line. So I split these, keeping the braceless style and the trailing "may be gone already" comment. I considered adding braces, but the formatter leaves them out here and adding them would be a style choice beyond what it enforces. The logic has to stay exactly as it is: the same return codes (`SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE`), the same call to `Answered(rc)`, and the same reverse iteration over each directory's changes in `names_`.

The same pass reaches other files. There, `directoryOf` gets the same if/else split. Long lines are rewrapped where they exceed the limit, and lines that now fit are joined: the `Hit` declaration, the `snprintf` in `RecordDirSyncError`, and a test table row. Comment columns are realigned in `VfsCall`, the `synced_` member and a test struct. None of this touches tokens, only whitespace and line breaks. There is no new behaviour to test. The checks are that the existing fault and S3Lite suites still pass unchanged, and that running the formatter again over these files produces no further edits.